The topology code in this file depends on a header under the shell's tables directory. It uses that header only for one helper that writes summary lines to the report pane. The surface-end summary should write its pane lines through the report's own interface, so the topology layer no longer needs the shell table code.

At the moment, report_surface_end formats three lines: minimal IAS radius, re-entrant direction count, and CPU time. It sends each one to surface_pane_line(report, 1, ...) and also to report.listing. That helper comes from keldana/shell/tables/surface_bond_points_table.h, which is the only reason topology includes a shell header here. The critical-point collection file is dropping the same include as it moves to hand_row, so this file should drop it too. JobReport already has pane(), and I'll call report.pane(line) directly rather than moving surface_pane_line into topology. What the constant 1 argument did inside the helper needs a check.

The listing output stays the same, including the blank line before the minimal radius. A test should pin the pane and listing text of all three lines. It should also confirm that nothing else in this file still uses the removed header.